A screen capture from the control window can show the wrong monitor. The grant looks the monitor up by its index in the monitor list at the moment of the grant. If monitors are added, removed or reordered after the page picked one, the index points at a different screen. The Monitor setting is also honoured only when it is stored as text, so a numeric id is ignored. The capture should show exactly the monitor the page chose, identified by its output name. Pages should also hear about layout changes so they can refresh their monitor list.

Today `screen_of_monitor_id` takes a string. "primary" gives the primary screen, or the first screen if there is none. Any other text is trimmed and parsed with `toDouble`, which follows the page's `Number()`: empty text counts as 0, and anything that is not a finite, non-negative whole number falls back to the first screen. An index past the end gives nullptr. The caller only ever passes a string, and the settings reader drops the id unless it is a string. An index is also a poor handle for a grant that can arrive after the screen list has changed. That mismatch is the real bug.

I am splitting the lookup into two paths. The first is `screen_named`, a match on `QScreen::name()`, which the grant uses when the page names a monitor for this capture. An empty or unknown name gives nullptr, and the capture is refused instead of landing on some other screen. The second path is for the stored setting. `read_monitor_id` takes the raw JSON and returns a `MonitorChoice`, and `screen_of_choice` turns that into a screen. Keeping parsing apart from screen lookup makes the parsing testable without Qt screens. I am not keeping `toDouble`. Text now has to be plain decimal digits once the blanks around it are trimmed, so forms like "1e0" or "+1" no longer count. Digits that would overflow saturate to SIZE_MAX, so a huge index simply finds no monitor and cannot wrap around to a real one.

Edge cases per JSON type:
- null and "primary" mean the primary screen.
- Unsigned integers are used as they are.
- Negative integers become index 0.
- Floats are accepted only when finite, non-negative, whole and below 2^53; otherwise they become 0.
- Blank or non-digit text, and other JSON types, get a default choice. I still need to check that the default means index 0, the first screen, as before.

Beyond this file:
- `CaptureTarget` replaces the string callback in `FrameworkContext`.
- `aim_screen_capture` picks the name when one is set, otherwise it reads the monitor id.
- The app gains a main-window-only `set_capture_monitor` command whose name is consumed by a single grant.
- The shell emits `monitors:changed`, coalesced to one event per layout change, so pages re-read the list.

Tests should pin down `read_monitor_id` for each JSON type, including trimmed blanks, non-digit text, overflow saturation, and whole and fractional floats. They should also cover `screen_named` with an empty name and with an unknown name.